When a panel control button switches between plain and emphasised, its glass surface jumps from one look to the other, although hover on the same surface already fades smoothly. The emphasis change should be able to animate too, so the fill and border ease between the plain and emphasised colours, still combined correctly with any hover in progress. A jump looks abrupt next to the animated hover.

Today the hover-aware GlassSubtleSurface::paint takes a fractional hover but only a bool for emphasis. It clamps hover to 0..1 and blends fill and border between resting and hovered, both taken at the one fixed emphasis. So there is no way to paint a surface halfway into emphasis. I'll add an overload that takes emphasis as a qreal and clamp it the same way. It does a two-axis blend: first across hover within the plain colours and within the emphasised colours, then across emphasis between those two results. A small lambda over a colour getter does this once for fill and once for border, so the four-corner logic isn't written twice.

The bool overload should simply forward 1 or 0. That keeps it as one code path and gives existing callers the same colours as before. In PanelControlButton, setSurface should animate an emphasis value only when an emphasis transition is set. A new surfaceEmphasis() helper falls back to the bare bool otherwise, so buttons without the transition still snap as they do now. The header needs the new declaration. Tests should pin that 0 and 1 match the bool overload exactly, that out-of-range values clamp, and that hover and emphasis blend independently.